The query wizard, when opened from a browse, lacks the program's own wording and its windows. Before any browse can open it, the application should supply the wizard's texts and set it to use the query library's windows. Saved queries should keep their default location in the data folder.

Right now program() prepares the dictionary for the thread, sets calendar defaults and registers the tables for upgrade, then backs up data and registers the screens. Nothing in that sequence gives the query wizard its texts or tells it which windows to use for its library of saved queries. So if a browse opens the wizard, it probably falls back to whatever defaults its module has, or to no wording at all. The wiring belongs in startup, ahead of any screen that could open a browse, so it goes before backUpData and RegisterScreens.

I'll add two calls next to the other one-time setup: GiveQueryWizardItsTexts from a new shell header, and qrywiz::useLibraryWindows from the querywizard library_windows header. I'm deliberately not setting a storage folder, because the library's default, the data folder, is what we want; a short comment will say so. Both functions and their headers still need writing or checking. A test should open the wizard from a browse and confirm the wording appears, the library windows show up, and saved queries land in the data folder.